The vectorised vertex transform redoes per-mesh work on every group of four vertices. Each quad rebuilds its lane constants from the texture and lightmap sizes: the float size, the integer half used for sphere-mapped coordinates, and the lightmap width and height minus one. These values never change within a mesh, so rebuilding them per quad costs time in a hot loop. They should be prepared once per mesh, like the matrix and projection constants already are. The generated texture and lightmap coordinates must stay bit-for-bit identical to what the transform produces today.

Today `TransformQuads` builds a `QuadConstants` once per mesh. It widens the sixteen matrix entries and the projection values (`focal`, `cx`, `cy`, `scale_x`, `scale_y`) into double lanes, then calls `TransformQuad` for each group of four vertices. Inside `TransformQuad`, the sphere-mapping helper `Sphere` takes a raw `int32_t size`. On every call it broadcasts `(float)size` and `size / 2` into fresh registers. It is called up to four times per quad: twice with the lightmap sizes when `envmap_layer2` is set, and twice with the texture sizes when `envmap_base` is set. The plain lightmap branch also broadcasts `(float)(s.lightmap_width - 1)` and `(float)(s.lightmap_height - 1)` on each quad. All of these come from `VertexSetup`, which is fixed for the mesh.

I could hope the compiler hoists these broadcasts. But `TransformQuad` is a separate non-inline function taking `s` by const reference, and the loop writes through the `screen` and `camera` pointers. The compiler probably can't prove those stores leave `s` untouched, so it has to reload the sizes and redo the int-to-float conversion, the integer division and the broadcasts each time. `QuadConstants` already exists to hold per-mesh lane values, so the natural fix is to put these there too.

I'll give `QuadConstantsOf` the `VertexSetup` as a second argument. It will precompute, for each of the four sides (texture width and height, lightmap width and height), a small pair holding the float size as an `__m128` and the integer half as an `__m256d`. It will also store the two lightmap scale factors. `Sphere` then takes that pair instead of an int. I'm keeping the size and its half together because `Sphere` always needs both, and passing them as one argument leaves less room to mix up a width with a height.

The arithmetic must not change. The half must still be computed as integer `size / 2` before widening to double. For odd sizes that truncation is what `SphereCoordinate` does, and swapping in `size * 0.5` would shift odd-sized results by half a texel. The float product, the multiply by 0.5 in double, the add and the final rounding to float all stay as they are. The only difference is where the operands come from. The lightmap factors stay as `(float)(width - 1)` and `(float)(height - 1)`. Building every constant even when a mesh has no lightmap or envmap is harmless: they are just broadcasts, and a zero lightmap width only yields an unused -1. The `envmap_layer2` branch must keep using the lightmap sides, not the texture sides.

`TransformQuads` is the one caller I update, passing `s` along. I still need to check whether anything else calls `QuadConstantsOf` or `Sphere`, since any such caller needs the new argument. `TransformQuad` keeps taking `s` because it still reads the flags and the `inside` data. `s` has to stay constant while the loop runs, which it should, since it describes the mesh.

A test should compare the vector path with the scalar `SphereCoordinate` and the scalar lightmap scaling, bit for bit. It should cover even and odd texture and lightmap sizes, each of the envmap-base, envmap-layer2 and plain-lightmap configurations, and a vertex count that isn't a multiple of four, so the remainder path is compared against the quad path.